Scoring the mean table gives back only ids and scores. Any caller that needs an entry's owner, for example coarse pre-selection, has to look it up again for each hit. Scores should carry the owner along, and the churn test should check that the owner is right.

Right now MeanTable::score fills a vector of (id, score) pairs, and ids fills plain ids. The owner is already at hand in both places: owners_[s] in the blocked path and e.owner for the other entries. Even so, callers that need it go back through owner_of(id). That is a separate lookup per candidate on a hot path. I will return a small struct of {id, owner, score} from score, and use the same struct from ids with score set to zero. I prefer that to adding a parallel owners vector, which would let the two get out of step. coarse_before and the pre-selection then compare on .score and .id in place of .second and .first.

The test MeanTableSurvivesChurn consumes score output, so it has to destructure three fields. It should also check that the returned owner equals id + 100. That matches what owner_of reports after churn, for the width-3 entries that score returns. The scores should still match the reference dot products bit for bit.